The profiles dialog opens too small. The help texts of its tabs and the lists don't fit, and the profile list doesn't use the spare vertical space. It should open large enough to show the help text of both tabs and about a dozen rows per list. The profile list should grow with the dialog.

Today ProfilesDialog builds its layout, connects controls, loads preferences and selects the initial index, but never sets a starting size. So it opens at whatever the layout works out, which clips the help text and leaves the lists short. In buildProfileColumn the profile list has a minimum width of 190 and the default size policy. I want to resize the dialog once, after the layout is built and before loading. I'll use sizeHint() expanded to at least 860 by 480. That way a larger hint (bigger fonts, long help text) still wins, and the floor only helps on small hints. A fixed size would block the user from resizing, so I'll avoid it.

The list gets a Preferred horizontal and Expanding vertical size policy so it takes the extra height. Its minimum width drops to 180 so the wider default goes to the content. The triggers and macros pages are getting similar list sizing alongside this. They are the tabs hosted here, probably, so their widths feed into sizeHint. A test should check that the dialog opens at least 860×480 and that the list gains height when the dialog grows.